Running `torvex arj '…'` always writes a line to stderr, even when ExecArj succeeds. A plain "torvex: arj: 0: success" clutters scripts and makes anything that treats stderr output as trouble report a failure. Keep printing the level to stdout every time, but write the explanation to stderr only when the level is non-zero.

Right now runArj calls ExecArj once and prints the level to stdout. It then flushes stdout and always writes "torvex: arj: N: meaning" to stderr. meaningOf has a case for 0 that returns "success", so a successful run always produces that stderr line. Scripts that capture stdout for the number still get stderr noise on success. Some wrappers read any stderr output as an error. I want the usual convention: quiet on success, explanation on failure.

I'll guard the flush and the stderr write with level != 0. That makes the case for 0 in meaningOf dead, so I'll remove it rather than keep a string nothing prints. Whatever its fallback is for unlisted levels probably still needs a look, since 0 would now reach it if anyone passed it. Because the flush stays paired with the stderr write, ordering on a shared terminal still holds on failure. The process exit code stays kExitOk either way, so scripts keep reading the level from stdout. I'll update the header comment to match. A test should check that a successful command prints "0" on stdout with empty stderr, and that a failing one, level 2 for example, prints the number plus the meaning line on stderr.